The self-test's checks for spell projectiles, bow shots, the Jade Volley spec, the phantom and the special-attack effects still drive frame-rate motion through routines that belong to the 3D drawing pass, so advancing a projectile or an effect is tied to drawing it. Motion should be separate from drawing: a check should be able to advance these things frame by frame with nothing drawn, and run the same with or without a window. The checks must still judge correctly whether a projectile has landed and whether a spec's effects have finished.

Right now the self-test pulls in render/world_pass.h to reach updateProjectiles, updateSpecFx and updatePhantom, and passes them to stEffectFrames. That helper runs its frames inside a fixed 3D camera: drawn with a window, sent to the recorder without one. So every check of whether something moves right depends on the drawing code running too. The world pass is being reduced to drawing only, with frame-rate motion moved into a separate step under world/frame_step.h. The self-test has to follow that split.

The direct replacements are stepProjectileFrame for projectiles, stepEffectFrame for the spec effects and stepPhantom for the phantom. stEffectFrames then only advances and draws nothing, and its comment should say so. I would rather call these step functions than keep a render-side wrapper that updates and then draws. Such a wrapper is the very coupling I am removing, and a headless check has no use for the drawing.

The tricky part is what counts as "done". Once motion and drawing are separate, a projectile that lands is not removed in that same step. It is marked landed so it can be drawn at its target once, and the next step removes it. The gallery test shows this: after a landing step projs still holds one entry with landed set. So projs.empty() after 15 or 20 frames is no longer the right test for "it landed". It could fail even though the shot hit, when the landing happened in the last frame. I check that no projectile is still in flight instead, using a projectilesInFlight() that looks at the landed flag. Special-attack shapes work the same way: one that has run out waits for its last picture, so specFx.empty() is replaced by effectShapesRunning(). The pendingHits.empty() and spec-energy conditions stay as they are.

Elsewhere, the gallery and benchmark callers of drawWorldScene now step first and then draw, and the effect-shapes and projectiles modules gain the predicates and the scatter functions. Lightning kinks and storm sparks become state stored on each effect, rather than being rolled while drawing. The checks to keep green are these: each spell's projectile lands within 15 frames, a bow shot spends arrows from at least two cells away, Jade Volley costs 50 energy and at most two jade arrows and leaves nothing in flight, the phantom haunts, and every new special leaves nothing pending and no shape running after 50 frames.